When a desktop test cannot find its window, the failure only reports that the window search returned false. It does not say what xdotool printed, whether the search hit its time limit, or whether the virtual X server died. A failure should explain why, so flaky runs can be diagnosed.

Today find_window runs xdotool with its stderr sent to /dev/null and returns a bare false on any nonzero status. VirtualDisplay sends Xvfb's stdout and stderr to /dev/null too, so once the display goes away nothing records why. I want find_window to take an optional string for the reason. Passing it as a defaulted pointer after timeout_s keeps existing callers compiling. The reason should state the exit status and treat 124 as the timeout's limit. It should also quote xdotool's output, so stderr has to be merged into what we read. Because warnings then share that output, picking the id now means taking the first line that is a window id rather than the first token.

For the server, Xvfb's stderr should go to a mkstemp file whose path the class keeps. If mkstemp fails, stderr falls back to /dev/null as before. A describe method would waitpid with WNOHANG and report whether Xvfb still runs, its exit status or the signal that ended it, plus what it wrote. Once reaped, pid_ is cleared so the destructor skips it. The destructor also removes the log. The test fixture's find_window becomes an AssertionResult that combines both messages. A test should check that a missing title produces a message naming the title, the display and the time limit.